Deleting or swapping the account can race a mailbox read that is already running. The background read may still hold the old account and write into its stores or its files tree after the owner has closed it. Deletion must wait for any read under way to finish, and no new read may start meanwhile.

Right now run() keeps a shared_ptr to the last account it watched, so the poll thread outlives the account's owner. pollAccount takes pollMutex itself, so a read can have the account in hand while someone else closes or deletes it. A read that has taken the items and then fetches an image can create the files tree inside a user directory that is being removed. I want pollMutex held from the moment the thread takes the account until it lets it go. The thread should remember only a weak_ptr. The header should expose a pause() that returns a unique_lock on that mutex, so that code which swaps or closes the account can wait out a read under way and stop the next one from starting.

pollAccount therefore stops locking and instead documents that its caller holds the lock. The deletion and swap paths probably need to call pause() after they replace the account. That still needs a look. I can't poll per-tick while the lock is held for the whole read, so an isCurrent check compares the db pointers, because a rotated pre-key replaces the Account object but keeps its stores. The test should hold a read after it has dropped an unknown-kind item, start the deletion, release the read, and then check that the deletion waited and that no files tree is left behind under the deleted user directory.